The 3D preview panel is moving off QOpenGLWidget. It becomes a plain widget that hosts an OpenGL window. The render context registry still stores and hands out QOpenGLWidget pointers, and it still asks the widget for isValid() to decide whether a panel has a usable context. The registry needs to work with the preview panel itself, so that making a panel's context current keeps working after the move.

Today TRenderContext keeps a QPointer<QOpenGLWidget> per entry. CreateContext accepts a QOpenGLWidget. The private panel() lookup returns the widget only when the index is in range and wnd->isValid() is true. MakeCurrent and Release call makeCurrent and doneCurrent on whatever panel() returns. Once PreviewPanel is a QWidget that contains a QOpenGLWindow, it is no longer a QOpenGLWidget and has no isValid(). So the registry has to name PreviewPanel directly. I forward-declare it in the header and include its header in the source. I don't want to reach into the panel's window from here. Instead, the check that a context was actually made goes through PreviewReady(), and the current/release calls go through the panel's own makeCurrent and doneCurrent, which the panel needs to expose. I still need to look at the panel to confirm it has all three.

The edge cases stay the same. An out-of-range index gives nullptr. A destroyed panel is nulled by QPointer. A panel that was never shown, or that has no OpenGL, does nothing. The frame benchmarks also need updating: they must time the panel's window and its frameSwapped signal, and the clear-only baseline should be the same kind of window, hosted in a widget as the panel's is. A test should check that MakeCurrent on a panel that is not ready is a no-op, and that it works once the panel is shown.